On the colouring screen there is no way to keep what the child has coloured. Once the screen is left, whether back to the chooser or out of the program, the work is gone. We want a menu on the menu bar that saves the drawing as coloured so far as a picture, reachable with Ctrl+S. The user should see in a corner message where the picture went, or why it failed. When the scanning options ask for it, the work should also be saved automatically on leaving.

Today the menu bar of this screen has the "Impostazioni" and info menus. TogliMenu and RimettiMenu hide and show them as a pair. The menu panel's exit entry, case 3 in comandoMenu, calls EsciDalProgramma directly. TornaAllaScelta stops Timer1, shows the chooser and closes. The scanning path's menuCommand has the same direct exit. Neither path saves anything, so the only result of a session is a printout.

I'll put a "Disegni" menu before "Impostazioni", built from buildMenus. TogliMenu and RimettiMenu then have to hide and show it along with the other two, or it will stay on the bar when the menus are meant to be gone. Saving on leave has to happen at both ways out. TornaAllaScelta calls a save-on-leave step before it closes. Both exit entries, in the panel and in menuCommand, go through a new Esci that saves and then calls EsciDalProgramma. I don't want to put the save inside EsciDalProgramma itself, because other screens probably call it too and have nothing to save.

A few edge cases matter. The automatic save should only run when the option asks for it and a region was actually coloured, so an untouched drawing leaves no empty file. The saved image has to leave out the pencil and the scan's highlight on a region, then put both back afterwards. Tests should fix pictureClock so the file name is predictable. They should also check that leaving without colouring saves nothing, and that leaving after colouring saves once by either route.